Clicking a column header to sort the library table freezes the window in a very large library. The whole shown list is sorted at once on the main thread, so the interface hangs for about a second before it answers. Large libraries should sort without locking the window. The header should show the chosen order straight away, and a later click, search or library change should override a sort that is still running. Small lists should keep sorting instantly.

Today sortFilteredByColumn sorts m_filtered right there, on the calling thread. It calls LibrarySort::sortPositions and passes the search index's title order when one exists, or nothing when none does. Without that order every comparison has to collate strings, and even with it a few hundred thousand rows take long enough to block the event loop. The session also keeps no record of whether the shown rows are actually in the sorted order. A search or showAllRows quietly puts them back into their own order, so the header cannot tell whether it should show an indicator.

I plan to keep ranks with the session, a SortRanks made once per library while the other indexes are prepared. Edits add their new texts to these ranks rather than rebuilding them. replaceRows clears them. Below workerSortRows the sort stays synchronous and uses the ranks. From that size up, I copy the rows, the positions and the ranks into a Hop::run worker. A generation counter, together with the search generation, lets a later click, search or library change discard a stale result. I prefer this over making the synchronous sort faster, because no comparison scheme keeps a sort that size below a frame. sortPending tells the controller not to reload until filteredBookmarksChanged fires. sortShown drives the header indicator, and applySearchPass and showAllRows must reset both flags.

The tests should check that ranks which take new texts order every text the way a ranking built from scratch would, with equal texts that differ only in case sharing a rank. They should also check that a sort landing after a newer search or a newer click is dropped.